The render manager redraws the 3D views on a continuous loop. With a buffer swap that does not wait for the display, that loop runs as fast as the machine can draw. It also keeps drawing while nothing has changed and while the editor is off screen. This wastes CPU and GPU. Frames should come only when a renderer has something new to show, at most at the display's rate. Tests of this behaviour must still be able to count frames deterministically.

The manager currently turns on continuous repainting, so every frame is drawn whether or not anything changed. The 3D renderers cannot say whether they have new content. The fix is a message-thread frame clock. On each tick it asks every active renderer whether its drawing has changed, and it requests a frame only when something has, the editor is on screen, and the last frame is not too recent. A renderer reports this through a new `takeChange` override. The clock is on by default and can be switched off with `setPacedRepainting`. That switch matters for this test file: the existing tests call `triggerRepaint` themselves and count frames, so the test window has to turn pacing off by default to keep those counts exact.

I am adding a `Frames` choice to `GLTestWindow` so new tests can opt into the manager's own pacing. The test renderer gets an atomic `changing` flag and a counter of how often it is asked. That lets a test check that with `changing` false the clock produces no extra frames but still queries once a tick, and that with `changing` true frames keep arriving. Both fields are atomic because the test thread and the message thread touch them. The pure `decideFrame` and `framePeriodMs` functions should also be tested directly. One case is a change arriving while off screen or too soon after a frame, which should be deferred, not dropped. Another is a missing or below-1 Hz display rate, which should fall back to 60 Hz.